Every node read from an SVG file becomes a graphic element, so the per-element footprint is paid thousands of times in a large document, and right now it is larger than it needs to be. Reading always creates the inline style, which forces the whole heap block of optional parts for every element, even though most of those parts are rarely used. The clip offsets sit inline although few elements have a clip, the small scalar fields leave padding holes, and the element keeps a separate "refused child" pointer. Plain elements should cost less memory, with no change in behaviour.

Today TSVGGraphicElement keeps its optional owned objects in one TParts struct behind a unique_ptr, made by Parts() on first use. That struct holds everything from the inline style, font, brush and pen to the inherit and preferred-style sets, the four spacing and baseline lengths and the background rectangle. The style is created for every element during reading, so every element ends up with the full block. That defeats the "made on first use" design. The clip property's offsets are a TRectF field, FClipRect, in every element. FMatrix, FInheritsValue, FOpacity, FColor and FCursor are declared in an order that probably leaves gaps between them.

I want to split the parts in two. The commonly made ones (style, font, brush, pen) live in place in FParts. Everything that few elements have moves into a TRareParts struct behind FParts.Rare, made by RareParts(). That includes the clip offsets. FClipRect becomes GetClipOffsets, which returns a static zero rect while no rare block exists, and SetClipOffsets, which only allocates when the value actually changes. AssignProperties has to copy through SetClipOffsets, so copying a clip-less element does not create the rare block. GetClipRect reads the offsets through the getter. Every Part(&TParts::X) for a moved member becomes Part(&TRareParts::X). That applies to AssignProperties, Clear, ResetPresentation, the inherit and preferred-style accessors and the XML saving. Clear now resets the rare lengths and background rectangle only when FParts.Rare exists. The style, brush, pen and font resets no longer sit behind a check that the parts exist. I also reorder the small private fields so they pack: matrix, opacity, inherits, colour, cursor.

The constructor currently calls ResetPresentation. At construction no rare block exists, so the inherit-set update inside it does nothing. The scalar fields can take their defaults from member initializers. What remains is FMatrix as identity, FInheritsValue as SVGDefaultInherits(), and FAttributes as SVGAllStyleProperties(), all set directly. I need to check that every field ResetPresentation sets has an initializer with the same value. Otherwise a freshly made element would differ from a cleared one.

In TSVGElement, Refuse sets FRefused around FItems->Extract, and ElementNotification ignores both FRefused and FUnheard. Both fields do the same job: silence notifications about one item. I can drop FRefused and have Refuse swap the item into FUnheard with std::exchange, then restore the previous value on both the normal and the exception path. Restoring rather than nulling matters. If Refuse runs while FUnheard already names some other item, that suppression must survive the call. The old code never touched FUnheard, so the restore keeps that behaviour. I still need to find every other place that sets FUnheard and confirm none expects it to be null during an extract.

Edge cases remain for the clip offsets. An element that had offsets and is assigned from one without them must end up with zeros. SetClipOffsets handles that because its rare block already exists. The XML save path must compare through GetClipOffsets so an element without the rare block writes no clip. Whether Clear or ResetPresentation should zero the offsets is worth a look, so I keep whatever they did before.

Tests should cover several things. A freshly constructed element and a cleared one report the same presentation defaults. Reading and copying elements without a clip, spacing or background does not create the rare block. Clip offsets survive assignment, and GetClipRect gives the same rectangle as before. Saving to XML still writes clip only when offsets are non-zero. Refuse suppresses the notification for the extracted child, leaves a pre-existing FUnheard intact afterwards, and restores it when Extract throws.